The round editor's results list should show Swedish column headings, "Deltagare" and "Poäng", like the rest of the interface. No test pins these headings down today, so they could go missing or revert to defaults without anyone noticing. The wanted outcome is a test that checks them.

The existing GUI test opens round R1 through m_btnEdit. It checks that m_editName has focus and that the editor's state reads "R1|Anna=7,Bo=3|000||". It also checks the contents of the name and points combos. Nothing looks at the header of m_listResults, so the column titles a user actually sees are unverified. I want to pin them as "Deltagare" and "Poäng".

I will take the model from m_listResults and read headerData for columns 0 and 1 in the horizontal orientation. I join the two with a comma and compare the result against one string. That matches how the test already compares State and Items, as one string, and a failure shows both headings at once. Whether the model already sets these headings, or the editor needs to set them, still needs a look. This edited test in the same session is the natural place for the check.